Tick counts across the runners are written as raw numbers that silently assume a 10 ms tick, such as the LED self-test pause of 100 "about 1 s". Durations should be stated in milliseconds and converted from one shared definition of the tick, so a change of tick length cannot leave them wrong.

In this runner the pause between the LED self-test steps is the literal 100 ticks, and only a comment says it is about 1 s. Elsewhere the same assumption hides in other literals, in divisions by 100 when progress text is formatted, and in multiplications by 10 in log lines. The service loop also hard-codes kTickMicros as 10000. Nothing ties these numbers together, so changing the tick would quietly break every one. I am writing the pause as ticksFromMs(1000) from the shared time header. It has to be constexpr so the constant stays a compile-time value.

I am leaving kTimeoutTicks at 999 for now. Its intended duration is unclear, and rewriting it would mean guessing. The sibling runners and the service get the same treatment with ticksFromMs, msFromTicks, secondsFromTicks and kTickMs. A test should pin the conversions with static_asserts, including ticksFromMs(1) == 1 and ticksFromMs(0) == 0, and check that kTickMicros matches one tick in milliseconds.